When loading a window fails, the error box shows only the user-facing sentence and drops the technical details, such as the failing statement. That makes field problems hard to diagnose. Error dialogs across the windows should also carry those details. Separately, the reports window's command area should stay inside its frame.

Today createReportsWindow catches data::AppError from window->load() and passes only e.userText() to dialogs.error. AppError already builds a technicalText() from the details and, where there is one, the statement. That information never reaches the dialog, so anyone troubleshooting sees a bare sentence. Dialogs::error already takes a third details argument elsewhere; exportTemplate passes it. So I pass e.technicalText() here as well. I could fold the details into the message string, but that would clutter the user text and skip the details area the dialog already offers. When there is no technical text, the details argument is empty, and the dialog probably shows nothing extra then. That case is worth a test.

The same substitution is needed in the other windows' catch sites. Where a window wraps the call in a local showError, that helper gains a details parameter.

In the constructor, after placing m_command1, I call ui::keepInsideFrame(frame) so the placed controls stay within the frame. A check should confirm the button still lies inside the frame's bounds.